Several background jobs rebuild the message list and hand it back to the window: library rename and delete, cloud restore refreshes, imports, and startup loading. Each one decides on its own what to do if the list changed while it was working. Some redo their edit on the main thread from scratch. A cloud restore simply replaces the list, so a change made meanwhile is lost. I want every one of these to end the same way: the finished list is used when nothing happened in between, and otherwise the changes made meanwhile are kept and not dropped.

Today `Changed` records its basis as a plain `shared_ptr` to the snapshot the new list was copied from. `takeList` compares that pointer with `m_view.messagesSnapshot()`. If they match and a list exists, it adopts the prepared filtering and sets the list. If they differ, or no list was made, it copies `m_view.messages()`, applies the edit and calls `setMessages` without any prepared filtering. The other callers have their own versions of this logic. `showRestored` adopts and sets unconditionally. Import does its own snapshot comparison and merge. A pointer compare can only say "changed or not"; it cannot carry anything over. So each site improvises, and the restore path drops whatever happened in between.

I want one place, on the view, that decides this. That place gets the basis the list was made from, the new list, its prepared filtering, and the edit that produced it. If the basis is still current, the list is adopted as is. Otherwise the edit is replayed on the current list. The basis becomes `MessageEdits::Basis`, which carries `.list` rather than being a bare pointer. Rename and delete capture `m_view.messagesBasis()` and build from `*changed.basis.list`. `takeList` takes the edit by value, because the view may need to keep it.

There is one edge case. When the store cannot be opened, `makeList` never ran and `changed.list` is null. In that case I take the current basis and make the list right there, then hand it over like any other. I could let the view handle a null list, but building it here keeps every handover complete. The cost is that this path prepares filtering on the main thread.

The other callers have to follow. A restore hands over a merge-in edit, and it rebuilds the index when the handover reports `listChanged`. Import replays its new libraries' messages and only marks the index as made from the list when nothing was carried over. Startup remembers the basis from when loading began. Tests should cover four cases: a rename finishing after a delete of another library has already landed, where both must survive; the same order with nothing in between, where the prepared list is used; a failed store open; and a restore arriving after a rename.